The database session can only call functions. It cannot CALL a stored procedure, so a loader that commits its work batch by batch is out of reach. Binary data also cannot be passed to or read from a bytea column intact, because zero bytes and the text escaping get in the way. Both are needed. The test schema's setup SQL needs a procedure and a bytea round trip so these paths can be exercised against a real server.

This file's setup SQL creates the test schema: tables plus helper functions such as test_pack__add_child and test_pack__no_data. Everything there is a function. Nothing takes bytea, and nothing is a procedure that commits on its own. The session code is gaining procedure support: signatures accept prokind "p" and collect OUT-only parameters, CALL goes through its own binding, and it refuses to run inside a unit of work with SQLSTATE 25001. A Bytes value and a field reader for bytea are coming too. The tests need server objects to hit, so I am adding them here.

For bytes, a blob table and test_pack__put_blob, which returns length(p_data). Comparing that length shows whether zero bytes survived the hex encoding, and reading the row back with the new field reader shows the content is intact. An empty Bytes value should give 0, not NULL. For procedures, a batch_row table and test_pack__load_batches with an OUT p_loaded. It COMMITs after each batch and raises when it reaches p_fail_at. The tests should check that the OUT value comes back as a column. They should also check that batches before the failing one stay committed after the error, and that calling it inside a unit of work throws 25001 with nothing inserted. Because the tables use IF NOT EXISTS, tests probably need to clear them first.